When another writer commits a change to the 商品 catalog on the server, this window only learns of it if it polls. There is also no way to tell whether the notes it missed are still kept. The wanted behaviour has two parts. The window should wake when another connection commits a catalog change. Concurrent writers should be able to serialize on a named lock and lock the rows they read, so edits are not lost.

Today the server engine offers changedCatalogRows(after, upTo), which returns the distinct row ids between two note numbers. The caller has to decide when to ask, so nothing tells it that a commit happened. It also cannot see whether notes have already been dropped, since only the latest ten thousand are kept. I am replacing that with catalogNotes(after). It returns (number, row id) pairs in order, so the caller can check for gaps. catalogNotesState also starts reporting the earliest number still kept.

For waking, I use Postgres LISTEN on a separate connection rather than polling. The engine exposes socket() and takeNotifications(), which returns -1 when PQconsumeInput fails or the peer has closed. The listener connects in the background so an unreachable server doesn't block the window. It reconnects after a failure and wakes once when it is back, because notifications may have been missed meanwhile. holdName and a " for update" lockRowsClause cover the second writer. The file engine keeps its defaults. Tests should pin down three things: gap detection against earliest, the -1 when the connection drops, and a second writer waiting on the same held name.